When our serial open runs as root, it gets past another program's exclusive (TIOCEXCL) claim on a port. The open should still report the port as in use, and the failed attempt must leave that program's exclusive flag set and must not leave a lock file behind. Otherwise root silently breaks the other program's exclusivity.

Root can open a tty even when another process has set TIOCEXCL on it, so the open succeeds where an ordinary user would get EBUSY. The holder lookup probably finds users by scanning /proc, but that scan can miss the holder. If our code then treats the port as free, or clears exclusivity on a port it failed to claim, it strips the flag the other program depends on. I want the open path to notice that the port is already held exclusively and return kPortInUse. It should release only what it set itself. It must not issue TIOCNXCL on a descriptor for a port that someone else holds exclusively, and any lock file it created must be removed. The open routine probably needs a check of the exclusive state before it applies its own flag, and I still need to look at how the cleanup path runs there.

The test runs only as root. A child opens the slave end of the pty and sets TIOCEXCL. I point the proc root at a nonexistent path so the holder cannot be found among the processes. Then I check three things: HSOpen returns kPortInUse, the slave is still held exclusively, and no lock file remains.